Writing back at a mark in the memory sink can fail partway. When the requested length goes beyond the bytes written since the mark, the call reports an error, but earlier blocks may already have been overwritten. A failed write at the mark should leave the sink's contents exactly as they were. Callers can then trust what was written before.

Today memSinkWriteAtMark starts at the node after markAfter, or at the head of impl->blocks, with offset set to markOffset. It walks the finished blocks and probably copies into each one as it goes. Only when it reaches the current block does it check whether offset + n exceeds sink->used. So an oversized write probably fills the earlier blocks with the start of the new data, then returns kJbAssert and leaves the sink half-patched. The bounds check runs too late. It has to run before the first byte is copied.

I'll add a first pass over the same nodes that only sums the room. For each block I add used minus offset, or zero if offset is already past used. The offset drops to 0 after the first node. Then I add the current block's share of sink->used the same way. If n is larger than that total, I return kJbAssert before touching anything. After that I rewind node and offset and let the existing copy loop run. The late check in the else branch is now redundant, so it goes. Doing a dry-run sum costs one extra walk of the list, but it avoids any need to roll back.

Tests should cover three cases. First, a write that exactly fills the bytes since the mark, crossing a block boundary, must succeed. Second, a write one byte longer must fail and leave every earlier block unchanged. Third, a mark taken when no finished blocks follow must be bounded by sink->used alone.